Several test fixtures each carry their own copy of the same small helper. It opens a transaction, splits a SQL script into statements, runs each one and commits. These copies will drift apart and add boilerplate to every new fixture. I want all of these tests to seed data through one shared test-support routine, with no change to how the tests behave.

Right now InformacionPresupuestoTest defines a protected ejecutar method. It builds a Transaction on db(), loops over splitScript(script) calling tr.execute for each statement, then commits. SetUp uses it to load kMarzo, and PresupuestoDeUnidadesYSuAviso uses it to insert the product line, the article update and the unit budgets. Another fixture has an identical body. The duplication is the only problem. The fix is to put that logic once in the shared test support as test::execScriptCommitted(Database&, const QString&) and call it from each fixture.

In this file I drop ejecutar entirely and call the helper directly with db(). Once nothing here uses splitScript, the db/Script.h include can go. The other fixture calls ejecutar in many places, so there I keep ejecutar as a one-line forwarder rather than rewriting every call site. The shared helper has to keep the same semantics: one transaction for the whole script, and a commit at the end, so SetUp data is visible to later queries. Whether it rolls back on a failing statement should match what the old code did through Transaction's destructor, and I still need to check that. Transaction.h stays, because the tests probably still use it. The existing tests serve as the check, and they should pass unchanged.